While a script scrolls, the engine repaints its window on every scroll step. Those steps arrive far more often than the screen can show them, so the main thread spends CPU on paints no one ever sees. Repaints during a run should be capped at the display's refresh rate, and the final position must still be painted. Outside a run, repaints should stay immediate. Alongside this, the "hide screen on output" setting should control whether the engine draws its output frame. Tests need a way to supply their own controller-device query. The form should also own the caption manager for its whole life.

Today every call to CikislariVer ends with a direct FKatman->update(). That is harmless when outputs are refreshed occasionally. During a scroll run, though, TKaydirKanal pushes a step to the main thread repeatedly. In high-performance mode there is no pause after an applied step, so update requests pile up much faster than any monitor refresh. I also want the channel to pace its high-performance steps and to recompute the position at the moment it is applied. Once the steps arrive at a steady, fine interval, throttling the repaint on the form side becomes the natural counterpart.

I'll route CikislariVer through a new public KatmanYenile. If no FKaydirKanal is active, it calls update immediately, so nothing changes outside a run. During a run it compares steady_clock::now() with FSonYenileme against FYenilemeAralik. If at least one interval has passed, it records the time and repaints. Otherwise it starts a single-shot, precise FYenileZamanlayici, if that timer isn't already running. When the timer fires, it stamps FSonYenileme and repaints. That guarantees the last step of a burst is painted rather than dropped.

FYenilemeAralik defaults to 16 ms. YenilemeAraligiAyarla is meant to derive it from the refresh rate of the window's screen, and I still need to decide where it is called, probably on show and on screen change. The timer is a member, not a heap object, so it dies with the form and cannot fire into a destroyed form. I prefer this to dropping intermediate updates from the channel thread, because the channel shouldn't need to know about the display.

The other additions ride along in the same header:
- **Frame visibility.** SetCerceveGorunur and its getter let the settings screen apply YayinCikistaEkranGizle, and the setter repaints.
- **Controller query.** The context gains a KumandaSorgu pointer. When it is set, TKumandaYonetim is built on that query. When it is null, it falls back to the default constructor with udev's notices.
- **Caption manager.** FCCFab is created as the last start step. The destructor resets it after FormDestroy and before the NDI sender, so it lives until the end. The exposed CCSaat and CCFab accessors are for tests and callers.

Tests should pin down three behaviours of KatmanYenile:
- With no run active, each call repaints immediately.
- During a run, two calls inside one interval give one immediate paint plus exactly one timer paint.
- A call after the interval has elapsed repaints directly.

Further tests should check that:
- SetCerceveGorunur round-trips through CerceveGorunur.
- A fake query placed in the test fixture's KumandaSorgu is the one the controller manager uses.
- CCFab is non-null after the form is created.